A DICOM series of compressed, signed, 12-bit-of-16 MONOCHROME1 images takes down the whole program. GDCM hits an assertion while inverting the samples, and the process aborts. Such series should fail cleanly with a clear message, the same way single-frame RT dose files already do. An unreadable series should never end the session.

Today `gdcmAbortsOn` answers yes or no for one case only: RT dose storage that has no frame count, fewer than two frames, or fewer than two grid frame offsets. Both callers turn a yes into a fixed message about RT dose. One is the header scan and the other is the series read. A second case also makes GDCM assert: it inverts signed MONOCHROME1 samples with 16 allocated and 12 stored bits when they are compressed. Since each case needs its own wording, I'm changing the boolean into a function that returns the reason string, empty when GDCM is fine to use. The callers then just check for empty and pass the text on. I'm not adding a second predicate, because every caller would end up pairing a boolean with a message.

The new check only fires when `ownPixelReadingProblem` is non-empty, and I'm using that as the sign that the data is compressed. Uncompressed files of the same shape go through our own reader earlier and never reach GDCM. The RT dose test stays the same. The header in the other file needs the new declaration, and the header-scan failure message needs rewording so it covers either reason. Tests should check a compressed signed 12/16 MONOCHROME1 file and confirm it gives the new message without aborting. They should also confirm that the uncompressed version and MONOCHROME2 are unaffected.